The dark-look code looks up optional system functions and compares window class names in several places, and each place does it its own way. One lookup loads the module if it isn't mapped, another only checks ntdll if it is already loaded, another always loads dwmapi. Class checks copy names into buffers of different sizes. The wanted outcome is one consistent behaviour everywhere: an optional function is found, or cleanly missing, the same way each time, and class tests agree across files. Visible behaviour should not change: dark title bars and dark scroll bars should work exactly as they do now.

In this file, SetDarkTitleBar and ThemeScrollBars each cache a function pointer in a function-local static. They get it through a local GetSystemFunction template: GetModuleHandleA first, LoadLibraryA as a fallback, with the module kept for the process's life, then GetProcAddress. ThemeScrollBars also copies the window's class into a 16-char buffer and compares it case-insensitively with "ScrollBar". None of this is wrong here, but the same two jobs are done differently elsewhere. One file has an IsClass helper with a 32-char buffer. Another repeats the GetClassNameA/lstrcmpiA pair inline for list-view parents. A third loads dwmapi.dll unconditionally and reads ntdll exports through a raw handle.

I will move both jobs into one shared header, core/KwSystem.h, with KwSystemFunction and KwIsWindowClass, and delete the local template. The other option is to keep this file's template and copy it out, but that keeps the drift I want to end. The template already has the right semantics, so the shared function should keep them. I still need to check that KwSystemFunction keeps the module loaded, because both callers here store the pointer in a static. I also want to confirm that KwIsWindowClass's buffer holds every name it is compared against, such as WC_LISTVIEWA and "#32770", and still compares case-insensitively.

Edge cases: if dwmapi or uxtheme lacks the export, the static stays NULL, and the function returns FALSE or skips theming, as now. The scroll-bar condition keeps its shape: the style carries WS_VSCROLL or WS_HSCROLL, or the class is ScrollBar. lParam still picks "DarkMode_Explorer" or NULL. In the sibling file, SystemDrawsDark used to return FALSE early when ntdll was not found. With the shared lookup, a missing ntdll leaves RtlGetVersion NULL, so it still returns FALSE.

Each file that used its own version has to switch at the same time and include the header. A test should pin down these things. The title bar attribute is still applied where DwmSetWindowAttribute exists and is a quiet no-op where it doesn't. ThemeScrollBars themes windows with scroll styles and ScrollBar-class controls, regardless of case, and leaves other windows alone. The class helper matches the list-view, tree-view, edit and dialog names exactly as the old comparisons did.